A patch file has no way to say how the patch should look when it runs as a plug-in inside another host. There is no place for its URI, its display name, or which pins are its audio inputs, audio outputs and controls. Users want to declare this in the patch file under a "plugin" key. Bad URIs, bad symbols and repeated symbols should be rejected with the file and line.

Today PatchFile holds sample rate, blocks, connections, schedule and captures. The loader rejects any other top-level key as unknown, so a "plugin" entry fails to load. I'll give PatchFile an optional PluginSection holding uri, name and three lists of PluginPort. Each port has a symbol, a PinRef, an optional display name and a line, the same shape as the other entries. It is optional rather than always present because most patches are never plug-ins. Keeping the line numbers lets later checks, such as whether the pin exists or is of the right kind, still point at the file position.

The loader has to accept the new key and list it in the unknown-key message. The URI needs a scheme before a colon and none of the characters space < > " { } | \ ^ `. Symbols are C identifiers, unique across all three lists. "control" and "notify" are reserved for the bridge's own ports, so a clash with those says "by the bridge" instead of naming a line. Tests should cover a valid section and a missing colon. They should cover a symbol starting with a digit, a duplicate symbol reported with the first one's line, a reserved symbol, and a name that defaults to empty.